The picture-info text handle is reset by binding a reference straight to a field of the packed Susie picture-info record. That is not valid for packed fields, and some compilers probably reject it. The handle should be freed and cleared without any reference to the packed field.

Right now `CallGetPictureInfo` and `FreeHandles` both call `platform::local_free(std::exchange(m_picture_info.hInfo, nullptr))`. `std::exchange` takes its first argument by non-const reference. `SusiePictureInfo` is a packed record, so `hInfo` may be misaligned. Binding a reference to it is not allowed, and compilers that enforce this probably refuse to build it. Marking the field some other way would change the plug-in ABI, so the record stays packed. The access is what has to change.

I'll add one private helper, `release_text_info`, declared in the class header. It copies `hInfo` into a local `susie_handle`, stores nullptr in the field, and then frees the copy, keeping the same order as `std::exchange` did. Both call sites will use it, so the rule lives in one place, with a comment saying why. A test should check that `hInfo` is null after `FreeHandles`, that calling it twice does no double free, and that a second `GetPictureInfo` call frees the earlier text handle first.